The GBK byte helpers are duplicated across the codebase. The lead-byte test and the "text up to the first zero byte" cut are defined separately in web's text module and again privately in the profile-document code. Non-web code also has to reach into web to use them. These basics should have one shared home that every layer can depend on, with behaviour unchanged for callers such as the regex object.

Right now RegexObject leans on web/gbk_text.h for two primitives. It uses gbk::until_zero to cut the pattern, subject and replacement at their first zero byte. In Replace it uses gbk::is_lead_byte, which takes an unsigned char, so the call has to cast replacement[i] first. The profile-document code has its own private is_lead_byte over char with the same 0x81–0xFE range. The key-tag code and the new task-start code also need until_zero. So I'm moving these byte-level pieces, along with char_length, into a base-level GBK header. That keeps the lower layers from pulling in web. web::gbk keeps only its real work: the first- and last-occurrence searches, replace_all and trim_spaces.

In this file that means switching the include to base/gbk_bytes.h and calling base::gbk::until_zero and base::gbk::is_lead_byte. The base version probably takes char, since the profile code calls it on text[pos] directly, so I can drop the cast. Its range test has to apply the unsigned conversion itself, or bytes above 0x7F would fail the check. The web header drops its declarations, so every other caller still needs a look. Tests should pin down three things: "$" handling in Replace still skips a trail byte that follows a lead byte; a lone trailing lead byte is copied as a single byte; and inputs with an embedded zero are cut there.